The safe-writing tests check the "close twice" behaviour in two places: a test of its own for a folder standing where the file goes, and part of the full-disk test. The closedTwice helper that both use is awkward. It threads a status through creation, the row writes and the closes. Each caller has to mask the temporary folder itself. The helper also sits above the non-Windows guard even though only non-Windows tests use it. I want these failure cases read as one scenario, with less ceremony and the same expected messages, so the tests are easier to follow and maintain.

Today closedTwice is defined outside the `#if !defined(_WIN32)` block. It creates a writer, feeds the status forward through writeRows, and closes only while the status stays OK. If anything fails before the closes, it returns that single reason instead of the two close reasons. Both of its callers are POSIX-only. ACloseThatFailedIsNotTriedAgain puts a directory where the output goes. FullDiskReportsNoSpaceAndLeavesTheTargetAsItWas runs the helper in a child limited to 64 bytes. Each caller wraps the result in orvex_test::replaced to turn the temp folder into FOLDER.

The status threading looks like a safety net, but it weakens the test. If creation or a row write fails unexpectedly, the test gets one reason without a trailing newline. The comparison still fails, but the message no longer says what the closes did. The real point of both scenarios is that the first close fails for its own reason and the second is refused with code 9, "a row failed, the file is incomplete!". So I will have the helper call create and writeRows, close twice unconditionally, and destroy. If an earlier step misbehaves, the close reasons will show it anyway. The helper will also do the FOLDER replacement itself, because every caller wants it. I will move it inside the POSIX block, after onASmallDisk, next to its only users.

The two tests cover the same property. In both, the first close fails at the final step: a write error at close, or a rename onto a directory. In both, a second close does not try again. I will merge them into FullDiskOrAFolderInTheWayFailsAndLeavesTheTargetAsItWas. It keeps the large-page check: rows of noise fill 4 KiB and TIFFWriteScanline reports NO_SPACE with "File too large". Then it runs the 64-byte small-disk closedTwice case and calls expectTargetUntouched. Then it creates folder/inside, sets request_.leaf to "folder", and checks closedTwice again without any size limit. The comment will say that the folder is found only when the file replaces it, and that a failed close leaves the writer broken.

There is an ordering edge case. The folder part changes request_.leaf after the full-disk assertions, so expectTargetUntouched must run before that change. Otherwise it would look at the wrong target. Probably it checks the default out.tif. The folder case still ends by asserting that folder/inside exists, so the directory is left as it was. The first-close codes stay as they were: 7 for the closing failure on the small disk, 2 for the rename failure. The second close still gives 9 in both.

One risk is that orvex_writer_create could fail and leave writer null. The helper would then pass null to write, close and destroy. I need to check that the C API tolerates a null writer, probably by returning a status rather than crashing. Failures that are expected here happen only at close, so create should succeed in both cases.

Nothing else should need to change. writeRows, reasonOf and the replaced helper keep their behaviour. The test must pin down four things: the exact text of both close reasons in each scenario, that a second close does not retry, that the target is untouched after the disk failure, and that the obstructing directory survives.